The C++ sources are formatted inconsistently. Some function bodies sit on a single line and others are braced on their own lines. Some constructor signatures and initializer lists are wrapped early, while others run long. Some braced initializers have a space before the brace and some do not. A few definitions put the opening brace on the same line. This churn makes reviews noisy and diffs harder to read. The code should follow one house style throughout, with no change in behaviour.

The log stream file shows the drift clearly. The `LogFileStream` constructor signature and its member initializers are wrapped at a narrow width, one initializer per line. `makeRotatedName` is split across two lines even though it fits in the wider limit used elsewhere. The destructor and the `const char*` overload of `write` are squeezed onto one line with their bodies. Other files mix these habits too. Some have same-line opening braces, as in `PacketView` and `TempDir`. Some have compact `atomic<...>{0}` initializers. Some have one-line accessors such as the `JsonNode` defaults and the `StringArg` compares.

I want one consistent rule set applied everywhere rather than touching files by hand. Under that rule set, lines fill up to the longer column limit before wrapping, and several initializers can share a line. Every non-empty function body goes on its own braced lines. A function with an empty body and a short initializer list can stay on one line, as the `StringArg(const std::string&)` constructor becomes. Braced initializers get a space before the brace. Opening braces of function definitions go on a new line. Fixing only this file would leave the rest of the project inconsistent, so the same pass has to go over the other sources and tests. That includes expressions like `std::vector<int32_t> {...}` inside `EXPECT_EQ`.

Each rewrite here only moves whitespace and line breaks. The initializer order, the `std::clamp` bounds, and the null-fallbacks for `clock` and `sleep` all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved. It is also worth checking that a second formatting pass produces no further changes.